Headless playback of a saver file (load the scene, restart it, then step it on a deterministic virtual clock into an off-screen picture of the screen's size) can only be reached through the whole playback run, which also handles tracing and PNG writing. Other callers, such as tests or tools that want to step a scene and look at each picture, need that deterministic headless playback on its own, with the same timing guarantees.

Today RunPlayback does everything inline. It opens a ScopedVirtualClock, loads through the file-local LoadScene helper, which sets the screen size and turns a thrown exception into ReportLoadFailure plus LoadFailed. It then creates the TBitmap target, attaches it, turns sound off, restarts, and before each Step sets the clock to (StepCount + 1) × TimerInterval. None of that can be reached from outside. I want to lift it into a class declared in the header. The class owns the clock, scene and bitmap, with Load, Step, and read-only Scene and Picture. RunPlayback keeps its trace, render and final-picture logic but drives the class instead. Order of members matters: clock_ is declared first, so time is 0 before the scene is even constructed, and it is destroyed last. The bitmap now exists before loading rather than after, which should be harmless.

The class holds a raw pointer to its own bitmap in the scene, so copying must be deleted. Load must return false without restarting when LoadFailed is set by either path. A test should pin down that two playbacks of the same scene under the same seed give identical pictures and StepCounts, and that a failed load returns false.